Several settings-dialog test fixtures each set up the same temporary directory, the same Profile over its "lpost.conf", the same message-box answerer and the same ConfBytes() reader, written out by hand every time. Fold this shared scaffolding into one common fixture base that these tests inherit, so new dialog tests stop copying it and the fixtures cannot drift apart.

Today MoreSettingsDialogsTest derives from ::testing::Test and declares its own TempDirectory dir_, a Profile profile_ built from FromNativePath(dir_.File("lpost.conf")), a MessageBoxAnswerer answers_, and a ConfBytes() that reads "lpost.conf" back. RuleDialogsTest, SignatureDialogTest, DirectMailDialogTest and AddressBookDialogTest carry near-identical copies. AddressBookDialogTest has no ConfBytes(), so the helpers differ a little between fixtures. I want one base in tests/ui/settings_file_test.h, testing::SettingsFileTest, that owns dir_, profile_ and answers_ and provides ConfBytes().

Each fixture keeps its own SetUp() writing "lpost.conf" and its own extra members, such as accounts_ and settings_ here. Declaration order matters: in the base, dir_ has to come before profile_, since profile_ is built from dir_'s path, and base members come into existence before the derived ones that may use them. Members must be protected so SetUp and the TEST_F bodies can reach them unqualified. The includes for TempDirectory and MessageBoxAnswerer may become redundant, but they do no harm. The existing tests should keep passing unchanged, and that is the check here.